Two tests check that the source's buffers hold the converter's picture, and each does it its own way. The per-format test hard-codes 640×480 and stops the whole test on a buffer-size mismatch, leaving the buffer mapped and referenced. The probing-while-streaming test hard-codes 768×570 and compares the buffer as one block, so any row padding in GStreamer's layout would fail it falsely. I want one stride-aware check that takes its dimensions from the negotiated video info, reports wrong sizes without aborting or reading past the mapping, and is used by both tests.

Today `EveryFormatCarriesTheConvertersPicture` maps each pulled buffer and asserts that its size equals `GST_VIDEO_INFO_SIZE`. It reads the device frame number with `testsupport::StampOf`, using 2 bytes for 16-bit formats and the pixel size otherwise. It renders the expected picture at a fixed 640×480, converts it with `InLayout`, and counts rows that differ, stepping through the mapped data by the plane stride. `ProbingWhileStreamingLeavesThePictureAlone` does a simpler version: it always stamps with 2 bytes, renders 768×570 at 16 bits, and requires the expected vector to match the whole mapping byte for byte.

The two copies have drifted apart. The second one ignores stride. It can only pass when the packed rows fill the plane exactly, and if GStreamer ever pads rows it would report a broken picture that is actually fine. Both copies repeat sizes the caps already carry, so changing the negotiated resolution means editing numbers in several places. The first copy uses `ASSERT_EQ` on the size, which returns from the test body before `gst_buffer_unmap` and `gst_buffer_unref` run.

I'll move the check into one free function that takes the buffer, the `GstVideoInfo` and the bit depth. It reads width, height and stride from the info and keeps the existing rule for stamp width. It compares row by row and reports the count of wrong rows together with the device frame number. I considered keeping the whole-buffer `memcmp` as the shared form, since it is shorter, but it is the one that breaks with padding. The row-wise loop covers both tests.

Inside the helper, the size check becomes an `EXPECT_EQ`, so a wrong size is reported without leaving the function early. That means the loop must protect itself. It runs only when the expected vector really is `row * height` bytes and the mapping holds at least `stride * (height - 1) + row` bytes, so a short buffer cannot cause a read past its end. The only remaining `ASSERT_TRUE` is on `gst_buffer_map` itself. In a void helper that only returns from the helper, and since nothing was mapped there is nothing to undo, while the caller still unrefs the buffer.

Both tests then call the helper. The per-format loop passes its `info` and `c.bits`. The probing test needs the negotiated info from its `Source`, so I'll call `source.Info()`. I need to check that `Source` exposes the caps-derived `GstVideoInfo` under that name, and add the accessor if it does not. The probing test keeps passing 16 bits as before. The per-format test keeps its checks of frame rate, interlace mode and field order unchanged, and only the picture comparison moves.

What the tests should pin down afterward: each format's buffer matches the simulator's rendering of the frame named by its stamp, row for row, at the negotiated size. A wrong-sized buffer shows up as a failure rather than a crash or an early exit. Probing while streaming still leaves every pixel of the next three frames intact. If either test starts failing once the helper is shared, the likely cause is a genuine stride or size difference that the old whole-buffer comparison was hiding, not a regression in the source.